When a scene is saved, object keys are written raw between quotes. A branch name that a script sets with a bare double quote in it therefore makes malformed JSON, and the file no longer loads. Keys should be escaped the way text values already are, so that any scene saved over itself reads back whole and a second save gives an identical file.

At present WriteNamed and WriteMember each write a key by hand: a double quote, the raw name, then the closing quote and colon. The block writer in another file builds the same "name": string itself. Values go through AppendQuotedText, so they are escaped, but keys are not. Names read from a file keep their escapes, so those round-trip. A name a script assigns, such as one containing a bare quote, is written unescaped and breaks the file. I'll add one static KS_Json::WriteKey(out, key). It quotes the key with AppendQuotedText and then appends ':'. All three places will call it, so keys and values follow one escaping rule. A separate key escaper would probably drift from the value one.

The test should load names that already hold escapes (\" and \\) and confirm they come back as written. It should rename a node to something with bare quotes and a trailing backslash, save over the scene, and reload. The tree should show the name escaped. A second save must be byte-identical, which shows that names already escaped are not escaped a second time.